The local speakers are supposed to wait exactly as long as the AirPlay receivers do, so the room and the speakers sound together. Today the delay we give the local branch is based on a latency figure read from the raop sink that does not reflect what the receivers actually add. A receiver that keeps more audio in its backend buffer therefore plays out of step with the local speakers. Take the sink's latency from where it actually reports it, so the local delay follows each receiver's real play-out time.

Right now `RaopSink::bindNode` listens on the node and subscribes to `SPA_PARAM_ProcessLatency`. `onNodeParam` then turns `info.rate` (counted in the sink's 44.1 kHz samples) plus `info.ns` into `latency_`, and `feedLocal` uses the longest such value to delay the local branch. The catch is that the receiver-dependent latency is probably not published as the node's process latency. It most likely sits in the `SPA_PARAM_Latency` of the sink's input ports. If that is right, the figure we read misses what a receiver's buffer adds, and the local branch comes out early.

So I bind one of the sink's input ports and subscribe to `SPA_PARAM_Latency` on it instead of the node param. `onPortParam` parses it with `spa_latency_parse` and accepts only `SPA_DIRECTION_INPUT`. It computes `min_rate / 44100 + min_ns / 1e9`, and the comment saying it is counted in the sink's own 44.1 kHz samples stays. A port reports zero until the sink has set its latency, so when both `min_rate` and `min_ns` are 0 I ignore the update rather than overwrite `latency_` with a false zero.

Ports are separate registry globals, and the sink cannot find its own ports by itself. `ReceiverSessions::global` therefore has to recognise `PW_TYPE_INTERFACE_Port`, keep only those with `PW_KEY_PORT_DIRECTION` "in", and record each port's `PW_KEY_NODE_ID` in an `inputPorts_` map. It hands every new input port to each sink, and each sink binds only if the port's node is its own `nodeId_` and it holds no port yet. Ordering matters here. The registry announces a node's ports right after the node, so they may already be listed by the time a sink binds its node. Both places that used to call `sink.bindNode` directly should go through one `ReceiverSessions::bindNode` that binds the node and then replays `inputPorts_`. One port is enough, on the assumption that all of the sink's input ports carry the same latency. `inputPorts_` has to be cleared in `dropGraph` and erased in `globalRemove`. On the sink side, `portHook_` and `port_` go away in both `forgetNode` and `stop`, before the node, because the port belongs to it. The header also needs the new members, the `inputPort` declaration and an updated `latencySeconds` comment.

A test should show that a receiver's buffer length reaches the delay. The benchmark gains a `buffer` argument for `BenchReceiver`, which rewrites `audio_backend_buffer_desired_length_in_seconds`. Its first case adds a third receiver with a 0.3 s buffer next to the 500 ms offset one, expects two skews and prints both. The local-speaker case should then show the speakers following a receiver's real play-out rather than a figure that misses its buffer.